The main window offers no monitoring functionality even when it is allowed to manage devices. The monitor pane exists, but nothing hooks its menus and actions into the frame. When device management is enabled, users should get the monitoring features alongside the management ones.

Right now the CMainFrame constructor installs memo, options and external tools without conditions. It calls installManagement only when options.manageDevices is set, passing the console, the session and the moved fileChooser. Then it starts the console and installs the locating server. Monitoring is never installed. The frame includes the monitor pane header, but only for the pane itself, not for any installer that would wire monitoring into the frame. So I am adding a monitor installer header and calling installMonitor(*this, m_console, *m_session) inside the same manageDevices branch, which means braces around the block.

I tie monitoring to manageDevices because monitoring probably needs the same session that management uses. It also makes no sense in a frame that cannot manage devices. I place the call after installManagement and before m_console.start(), like the memo, options, external tools and management installers, so it is registered before the console starts. fileChooser has already been moved by then, but installMonitor does not take it, so that is fine. A test should check that the monitor actions appear only when manageDevices is true. The installer itself still has to be written, and it must be added to the build.